The header comments for the date and number helpers leave out behaviour that callers rely on. For parseDate they should state how two-digit years are read and what happens to a time typed after the date. For val they should state whether blanks are skipped and which decimal separator applies. Without this, callers have to guess at how legacy typed input is read.

The header declares parseDate, isDate, parseNumber, isNumeric and val, and parseDate, parseNumber and val each have a short comment. parseDate's comment lists the accepted formats ("d/M/yyyy", "dd/MM/yy") and notes that 31/02/2026 is rejected. It does not say which century "dd/MM/yy" maps to, or whether trailing text such as a time makes the parse fail. val's comment only gives "12abc" -> 12, which leaves blanks and the comma open. That matters here because parseNumber accepts a comma as decimal separator, so a reader could assume val does too.

I am documenting the behaviour the implementations probably already have: 00-29 become 20xx, 30-99 become 19xx, a trailing time like "05/03/2026 10:30:00" is ignored, and val skips blanks and reads only the point as decimal, so "12,5" gives 12. I still need to check the .cpp and make it match. Tests should cover the 29/30 year boundary, a date followed by a time, val with leading or inner blanks, and val("12,5") == 12.